Several test files each carry their own check that a catalogue file from the first release still opens: without exact names, without volumes, and with its rows readable alone. These near-identical checks are spread around, along with private copies of small SQLite helpers. The first-release guarantee should be stated and guarded in one place, so it is easier to keep accurate and maintain.

In the rows test file, CatalogueRowsOlderFileTest opens first-version.trv whole and through openRows at rows 0 and the last row, then compares their records with no volumes. The exact-names and volumes tests each open the same file again, to check that no exact names and no volumes come back. The main catalogue file test is taking over the first-release promise; its header comment now says a file of the first release opens. So I drop the older-file test here and trim the header comment, which spoke of files "with and without exact names", so it no longer claims the rows test covers a file without them. The same trimming goes into the exact-names and volumes headers.

What I have to check is that nothing goes unguarded. In particular, reading chosen rows of a file without exact names went through a different path in openRows, and the consolidated test should probably still read some rows alone, not only the whole file. I need to look at whether it does before I rely on it. The remaining rows tests stay as they are: rows read alone match a whole open across the exact-name blob boundaries, a position past the last row is refused with an error, and a stream refuses a damaged file. The private sql helpers in the other files give way to shared ones. That is background work and does not touch this file's includes.